The host window header does not follow the project's formatting conventions. There is a one-line method body, a trailing comment that is out of alignment, and a namespace-closing comment with the wrong spacing. The header should be reformatted to match the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

This is a formatting-only pass over the header, with no change in behaviour. The Canvas::SetBox inline body currently crams three statements onto one line. The style wants one statement per line, so I split assigning box_, setting hasBox_ and calling update() onto separate lines, keeping their order. The trailing comment on Out sits one column off from the comment on RunPicture above it, so it needs one more space to line up. The closing namespace comment needs two spaces before the slashes, which the formatter's trailing-comment rule probably requires.

Other files are getting the same treatment, with comment columns realigned and short if/else chains collapsed, so this is probably one project-wide formatter run. I leave declarations, signatures and the drawBox member alone. A build that compiles unchanged, plus a formatter check reporting no diff, is the right test.